When the update module relays download progress, it copies the whole "process" entry from the progress message on every tick. It then reads "total", "complete" and "speed" by subscripting that copy. If a progress message lacks one of those fields, the result depends on how the value type handles a missing key, and that is not something we want to rely on. A missing figure should be reported to the listener as zero, and the other figures should still go through. The per-tick copy should also go away.

In `HandleProgress`, once `m_downloading` is set and `m_progress.find(L"process")` succeeds, the code copies the `ProtoValue` into a local and calls `copy[L"total"]`, `copy[L"complete"]` and `copy[L"speed"]`. It probably copies only because `operator[]` needs a non-const object. On a key that is absent, `operator[]` probably inserts a default entry or misbehaves, and I still need to check which. Either way, the result of `integer()` on that entry is not something I want to depend on. It also means a deep copy of the progress object on every update.

I would rather work on the const pointer directly. A small local lambda captures `process`, calls `find` on the key, and returns the integer cast to `uint64_t`, or zero when the key is missing. This avoids the copy and makes the missing-field case explicit without changing the listener interface. `m_progress.clear()` still runs afterwards as before.

While I'm in this file I'm also dropping the `LogUm` helper and writing its one caller, `Post`, as two direct `LogFile` calls. It keeps the same level 2, `kSource`, messages and line numbers 85 and 86, which the helper used to derive with `consoleLine + 1`, so the logged output should be the same. I should still check that nothing else uses `LogUm`. A test should pin down two cases. A progress message with all three fields must forward exactly those values. A message missing, say, "speed" must forward zero for it and leave the other two values unchanged.